The folder list in Form5 is plain text, and only indentation shows which rows are the current path and which are its subfolders. A classic directory list box draws an open-folder icon beside each ancestor and the current folder, and a closed-folder icon beside each subfolder below. The same picture is wanted here so the list reads at a glance. Form5 also opens wherever the window manager puts it. It should open at its designed position, like the other forms laid out in twips.

DirListBox::show builds the list in two passes. First it walks up from the path with cdUp to collect the chain of ancestors and creates one QListWidgetItem per folder, indented by depth and tagged with kFolderRole. Then it makes indented strings for the subfolders, adds them all with addItems, and sets kFolderRole on each of those rows in a one-line loop. Neither pass gives an item an icon, so the open/closed distinction a directory box should show is missing.

I'll take the icons from the widget's own style with style()->standardIcon: SP_DirOpenIcon for the chain and SP_DirClosedIcon for the subfolders. That follows the platform theme and needs no bundled images. I fetch both once before the loops. The chain items can take the icon in the QListWidgetItem constructor. The subfolder rows come from addItems, which has no icon argument, so the one-line loop grows to a block that sets the icon and then the data. Keeping addItems and patching afterwards is simpler than rewriting that pass to build items one at a time. The root entry "/" is part of the chain, so it gets the open icon too, and an empty subfolder list just adds no closed rows.

For placement, the constructor sets the client size in twips but never positions the window. I'll call move with forms::toPixels of the left and top values 825 and 1050 right after setClientSizeTw. A test should check the icon on every chain row and every subfolder row, that kFolderRole still resolves to the same paths, and that the window opens at the converted pixel position.